The case-list benchmark does not measure what a clerk feels. It runs google-benchmark over one district and all districts for one year, on a register of about 20,000 claims. It times the selection, the viewer's load and the PDF export in isolation. It never records how long "Show Report" takes before the viewer shows its first page, and it never records memory. We need figures on a large register of 200,000 claims over several years. Those figures should cover a short period, three years and all years, plus PDF and CSV export with peak memory. That lets us see whether long selections still hold the window or exhaust memory.

Today the benchmark is built on google-benchmark. It has four captured benchmarks, ShowReportToPdf, SelectIntoReport, ViewerLoad and PdfExport, each run for "Ludhiana" and "All Districts" over the fixed year 2020. ShowReportToPdf drives the real form and exports from the viewer once a zero-delay timer fires inside its modal loop. The others open DEDetail::rsdetail themselves, call case_report().setDataSource, construct a frmCRCases directly, or call reports::exportPdf. Those parts no longer match how the program works. showReport now counts the selection with a count(*) on a selectionCondition rather than reading rows, and it builds the viewer from that condition. So SelectIntoReport and ViewerLoad probably measure a path the clerk never takes, and the rows() accessor SelectIntoReport leans on is giving way to rowCount and cellText.

What matters now is a different question. How long does it take until the viewer is on screen with its first page painted, and how much memory does the program hold at peak and after closing? A google-benchmark loop averages iterations and has no notion of resident memory. So I am replacing it with a plain main that runs each step once and prints a line for it. It sets the offscreen platform when none is given, copies a seeded register of 200,000 claims via bench::copy_seeded_register into a temporary folder, and opens the database from there.

For memory I read VmHWM and VmRSS from /proc/self/status, and I reset the peak before each step by writing "5" to /proc/self/clear_refs. That way each step's peak is its own and not the earlier step's. Freed memory kept by the allocator still counts as resident. That is fine, because it is what the clerk's process holds too, and I will say so in the header. The parsing takes the first number after the key and divides by 1024, since the figures are in kB. It returns -1 if the file or the key is missing.

The "Show Report" path stays on the real form. A helper sets the period, "All Districts" and "All Cases", then arms the same single-shot timer. The timer finds the active modal frmCRCases, runs a callback on it and closes it, and the helper reports whether a viewer opened at all. For timing, the callback grabs CRViewer1 to force the first page to paint, then reads the clock and the page count. I run a month first so that one-time costs like fonts and the print system land there, not in the three-year figure. After that come three years and then all years, from bench::kFirstDay to kLastDay.

Export goes through the viewer's toolbar actions, actionExportPdf and actionExportCsv. I replace the save-file dialog with a fixed path and catch the error box. An export counts as written only if no error was shown and the file exists. Each export gets its own peak reset, its time and its file size. Both exports run inside one three-year viewer, since that is how a clerk would do it. A DialogScript stays in scope so that no message box blocks.

If no viewer opens or a file is not written, the line should say so plainly rather than skipping silently. This is a measuring program, not a test. Correctness, such as the last page carrying the totals of the whole selection, belongs in the case-list tests, and those are changing alongside this. The build target will need to link claims_seed instead of google-benchmark and drop page_renderer; that still needs a look.